The smoke test's delete question accepts the wrong keyboard behaviour. Return on the open message box does nothing, so only Escape answers it. The test even treats this as correct: "a message box takes no Enter". A real message box behaves differently. It opens with a visible focus frame on its first button. Tab moves that frame to the next button. Return presses whichever button has focus.

The test should require that behaviour. The box opens with focus drawn on OK. Tab moves the drawn focus to Cancel. Return then answers with Cancel, and the file is not deleted. Users who rely on the keyboard cannot otherwise see or choose an answer.

Today `AnswerADeleteQuestionWithReturnAndEscape` presses Delete and waits for a window other than the browser to appear. It checks that the box is drawn, then presses Return and expects the box to stay open. Only after that does it press Escape and expect the box gone with the file still there. So Return doing nothing is the asserted behaviour. In the dialog layer's `IsDialogMessageW`, Return with a push button focused takes that button's control ID. It then looks the button up again with `GetDlgItem(dialog, id)` and sends `WM_COMMAND` to the dialog. If a message box's buttons are not direct children of the dialog, which is probably the case here, that lookup finds nothing. The command then probably goes where nothing handles it.

On that side, I'm moving the "what does Enter press" decision into one helper. If the focused window sits inside the dialog and answers `WM_GETDLGCODE` as a push button, Enter targets that button. The command goes to the button's own parent, with the button's own handle. Otherwise the helper keeps the old fallback: `DM_GETDEFID` if one is set, else `IDOK`, found by `GetDlgItem`. The disabled-button check stays, so Return on a disabled target is swallowed without a click.

I prefer this to the alternative the old code suggests: keeping the dialog as receiver and fixing up the ID. The button's parent is the window that actually owns the control. The `IsChild` check also stops a stray focus outside the dialog from being treated as its button.

For the test, I want to pin down what the user sees, not just what happens. The box should open with the focus drawn on OK. After Tab it should be drawn on Cancel. Return should then close the box, and the file must still exist. To see the focus, I grab the box's geometry from the screen and split it into left and right halves. The focus frame is a dotted rectangle, so I scan each row for the longest run of pixels that alternate between white and not white. A half counts as showing focus when that run reaches 40.

`FocusShownIn` returns -1 for the left half only, 1 for the right half only, and 0 when neither or both halves show focus. That 0 case matters. A box that draws the frame on both buttons, or on none, must fail rather than pass by accident.

The check assumes OK sits in the left half and Cancel in the right, which is the usual two-button layout. I also save both grabs as PNGs through `ShotName`, so a failure can be inspected. `ShotName` is probably defined further down the file, so it needs a forward declaration above.

The function becomes `AnswerADeleteQuestionWithTheKeyboard`, and its one caller in the sample-folder test uses the new name. The Escape key constant is replaced by Tab, `0xff09`. The assertion messages change to say Return answered the box and pressed Cancel. The file header comment changes to describe moving the shown focus to Cancel and pressing it. It also notes that, on the smallest supported screen, every window, palette and dialog opens inside the work area. Those runs live in their own tests, so that part is just the header catching up with them.